Running a submenu from inside an open menu resets its values, so what the user already picked is lost. End of input only leaves the innermost menu, not the ones around it. The value texts stay allocated after the menu closes. Wanted: a top-level run starts from defaults and a nested run keeps its values. End of input should leave every open menu without applying anything. The value texts should be freed at the end unless the caller asks to keep them.

The RunMenu comment today promises only a few things. It returns 0, or when the settings file cannot be opened, the first type 5 entry's action result or 1. End of input leaves the menu without applying anything. It says nothing about nesting. The behaviour I want to fix is that a submenu opened from a running menu goes through the same refresh and InitMenu path as a fresh run, so its values are reset. When input ends inside a nested menu, the outer menus probably keep looping. I mean to tell a top-level call from a nested one, and only reset to defaults at top level, where submenus reset as well. A nested call keeps what the user chose. End of input has to unwind through every open level with nothing applied.

Value texts get released at the end. Callers that still read them afterwards opt out with MENU_KEEP_ITEMS, which is the one name users must know. I also widen the number buffer in PrintPickOneManyScreen from 8 to 16 bytes for the "%2d) " prefix, so snprintf has room for it. Tests should check that a nested run keeps its values and a top-level rerun resets them. They should also check that end of input at depth returns 0 with nothing applied, and that texts are freed only without the flag.